When a header without marks has lost a byte among its digits and that header sits at the very start of the stream, the repair fails. The corrected bytes are longer than what was read from the block's start, so the stream refuses the swap. The header should be repaired anyway, with every later byte and offset left intact.

TrocaFluxoNumerico writes n new bytes into the current block so that they end where the `lidos` old bytes after `proximo` end. The goal is that offsets after them stay the file's. It gives up whenever `proximo + lidos < n`, meaning the block holds too few bytes before that end point. This is exactly the case of a header with a lost byte read from the stream's start: the slip repair now being taught to the unmarked layout needs one more byte than the block has in front. Rewinding the whole file is awkward. Instead, when the block exists and the shortfall (`falta`) is at most half of kTamanhoBloco, I move the block's contents up by `falta` and advance `proximo` to match. That leaves room at the front. The same code that already computes `inicio` then does the write.

If the shift would push bytes past kTamanhoBloco, I drop those bytes (`sobra`) from the tail. I fseek the file back by that many so they are read again. I only allow this when the dropped bytes lie beyond the replaced region, so nothing unread is lost. A failed fseek returns false before anything moves. Tests should cover two cases. The first is a header at offset zero with a byte lost, in both a short block and a full one. The second checks that the bytes and stream positions after the header read identically to the undamaged file. Whether PosicaoFluxo stays consistent after the seek still needs a look.